The file selector's row hover highlight uses a hard-coded width for the name area, so it can drift from the click region and from the rest of the layout. The width should come from one shared definition, and the slight difference between hover and click should be documented.

DrawRow marks a row as hovered when mouseY is non-negative, mouseY / RowHeight equals the row, and mouseX lies between 0 and a literal 96, with both ends inclusive. That 96 is a bare number. The click handling and any layout that depends on the name column probably use the same width, so I want one named width, NameAreaWidth, defined where the other pieces can reach it. ListTop in this file's anonymous namespace is probably unused here now, or it belongs next to the shared width, so I drop it. I still need to check that nothing in this file refers to it.

I keep the inclusive upper bound as it is, so the hover region behaves exactly as before. As far as I can tell, a click stops one column short of it, so I add a comment noting that hover covers one column more than a click. The rest of DrawRow stays the same. A test should check that hover is set at mouseX equal to the width and cleared one past it, and that a negative mouseX or mouseY never marks a row.